Confirmation and error message boxes are opened directly through Qt's static QMessageBox helpers. That leaves tests nothing to intercept, so they can only poll on a timer for the active modal widget. I want every message box in the Windows platform layer to go through the application's common modal-dialog path. Tests should then be able to answer a box deterministically, and boxes should all be shown the same way.

Today ShowConfirmBox calls QMessageBox::question with Application().MainForm as the parent. TApplication::HandleException calls QMessageBox::critical. Both run their own event loop inside Qt, so the confirm-box test has to start a QTimer and keep checking QApplication::activeModalWidget until the box appears. That is slow and fragile. The project already has ShowModalDialog in ModalDialogs.h, with a replaceable function behind it. So I'll add StandardMessageBox in MessageBoxes. It builds a QMessageBox with the icon, caption, text and buttons, parents it to MainForm, and sets the default button only when one is given rather than NoButton. It passes the box to ShowModalDialog and returns the standard button for clickedButton(). If nothing was clicked, it returns NoButton.

I keep this helper instead of calling each static QMessageBox function in place because those static calls can't be routed through ShowModalDialog. ShowConfirmBox still compares the result with Ok, so Cancel and a dismissed box both mean false. HandleException switches to the Critical icon through the same helper. The QMessageBox include probably moves to the header, since its types now appear in the declaration. The test should install a modal-dialog function and check the box it receives: Question icon, Ok as default, and the caption and text passed in. It should then click Ok or Cancel and check the answer.